The article extraction now reuses parsed trees for speed. The fuzz target does not yet check that this faster path gives exactly the same title and content as doing every step on the text. Without that check, a subtle divergence between the two paths could go unnoticed. The fuzzer should abort whenever the two results differ.

The fuzz target splits its input into an address line and a page, runs clip_page, and aborts via fail when the footer is missing or present without an address, when the title is untrimmed, or when sanitising the body again changes it. The clipping code now has a tree-reusing path. clean_content takes a reuse_tree flag, and rewrite_links_on_tree falls back to the text route when escaping or a stray `="` could make the tree and the text disagree. That fallback logic is intricate, and a fuzzer is the right place to hunt for cases where its "safe" judgement is wrong.

So I call the text-only entry point in detail with the same page and address. I compare its content and title with clipped's and fail with the by-text content when either differs. I also extend the header comment to list the new abort condition. A unit test with mixed blocks already checks the same equivalence on fixed pages. The fuzzer widens that to arbitrary input.